The fields of the table display struct still carry terse, type-prefixed control names: Lbl…, Pic…, Fram…, Mnu…, Shape…. Reading a test such as "the winner's cash label shows the new amount" means decoding names like LblCash, LblAction or PicDeal. Some of them mislead, too: the per-seat "action" label also carries hand descriptions and dealer notices. I want every display field and menu flag to have a plain, descriptive name that says what it shows or does. Behaviour, captions, colours and visibility must not change, and all tests must keep passing.

The showdown tests check the outcome of a hand through the display object returned by D(). After a win they read LblCash[seat].caption and LblTotals[seat].caption and foreColor. They read LblAction[seat].caption for the per-seat line that names each hand, and PicDeal.visible to see that the "deal again" control appears when the hand ends. The state side, T(), already uses readable names like cash, totals, handInProgress and showdownRank. So each test mixes two naming styles, and the display half is the hard one to follow.

The cause is that the display struct kept the control identifiers of a form designer. Their prefixes only say what kind of widget each one is. Lbl means a label and Pic means a clickable picture. That tells a reader nothing about meaning. LblAction is the worst case. In these tests its seat lines hold " A Pair of Queens", "You'll never know!" and "Guess what?". Elsewhere seat 0 holds " Kurt is dealing" and the betting prompt. I'll call it move: it is the line where each seat's current move or status appears. PicDeal becomes newDealButton and LblCash becomes cash. LblTotals becomes totals, so the display fields line up with the state fields they mirror.

I could keep the old names and add readable aliases, or wrap the fields in accessor functions. Either way the display would have two ways to name every control, and nothing would push callers to the new ones. A plain rename of the struct members keeps one name per control and needs no runtime indirection. The compiler finds every use I miss. The cost is touching every test file and every place in the game code that sets these fields. That work is mechanical, and the compiler confirms it is complete.

One thing needs care. D().cash and T().cash, and D().totals and T().totals, now share names while living in different structs. In the showdown assertions both appear next to each other, and the D() or T() prefix is the only thing telling them apart. That is acceptable because the types differ: one is a Control with a caption, the other an integer. A mix-up would probably fail to compile rather than compare the wrong thing. The indexing stays per seat, and the range-for over move in the Hector showdown test keeps working. That test still checks that all four lines are bright green.

The rename spreads well beyond this file. The struct definition and the game logic that writes captions and visibility need updating. So do the deal-cycle tests (handNumber, pot, stake, dealerMark, playerStakeName) and the session tests, which cover the menu flags (newSession, loadSession, changeName, deleteStatistics) plus sessionNumber, playerName and playerTotalsName. The betting tests need it too (actionButtons, callButton, raiseButton, foldButton, openButton, checkButton, exchangeButton). I still need to check any other code that reaches into the display fields by name.

The tests should stay as they are in substance. Every expected caption string, colour constant and visibility flag is unchanged, so the suite's existing values pin down the behaviour. That covers "Cash $ " plus the amount, "$ " plus the total, the plain number shown for shared pots, the hand names and the end-of-hand newDealButton visibility. If any assertion needs a different value after the rename, the rename has broken behaviour, not just a name.